Closing the standard input and output units must release them without closing the process's own descriptors 0 and 1. It must also make sure anything already written to standard output has reached descriptor 1 when the close returns, so that output is not lost or held back.

The current test writes a prompt, reads "name" from standard input, and checks that descriptor 1 is at offset 12 after the read, so the prompt went out first. It then closes both units and checks only that descriptors 0 and 1 are still valid. It never checks that output written after the read gets flushed by the close. A close path that skips standard streams entirely, to avoid closing the descriptors, would probably skip the flush too and still pass. Closing descriptor 1 to force the flush is not an option, because the process's streams must stay open. Relying on process exit is too late, because the child checks the offset itself.

So I extend the test. After the read it writes "end" to kStdout, then closes kStdin and kStdout. It requires lseek on descriptor 1 to report 16, which is the 12-byte prompt plus "end" and its newline. It keeps the descriptor-validity checks. The captured output must now be "Enter: more\nend\n".